When a setting in the ini file holds a value that cannot be converted, loading fails with a bare conversion error that does not say which setting is wrong. The error should keep its number but name the file, section and key, so a user can find and fix the bad entry.

In groupMode the kerf comes from the lcjf key of the "Option1" section. The code reads it with readSetting and passes the text to fx::vb::CDbl. If the stored text is not a number, CDbl throws a VbError. The message describes the failed conversion but gives no hint about where the text came from. The forms loading check boxes and option buttons have the same problem with boxState and truthValue.

I am putting the conversion inside the settings layer instead of catching at each caller. A shared helper reads the text, runs the converter and rethrows any VbError with the same number. The new description is built by fx::IniValueError from the settings path, section, key, raw text and the original description. readNumberSetting wraps CDbl, and groupMode calls it. readBoxSetting and readTruthSetting cover the forms. Because the error number is unchanged, callers that test the number still behave as before.

A test should break a key on purpose and check two things in the description. It should contain the native-separator path of the ini file. It should also contain the section-and-key phrase.